Today the lobby's text box grabs the keyboard as soon as a text prompt appears, so key presses go into the box before the player has chosen to type there. The box should take the keys only once it is clicked. It should still let them go whenever it hides, so the game's keys work again and nothing is typed into a box no one sees. The lobby's message backdrop panel also goes away.

At the moment refreshUI calls focusTextBox(textShown), which opens the edit box's keyboard whenever the text layer shows and closes it when the layer hides. Because of that, entering a prompt steals focus on its own. I want to keep only the release half. That means a helper closes the keyboard if the box is editing, and refreshUI calls it only when the text is not shown. Opening then comes from the box's own click handling. I am also dropping fitMessagePanel and the messagebg binding with its padding constant. That brings the declared bindings down from twelve to eleven, and the controller test's count has to change to match.

In the controller test, the per-state loop can no longer expect isEditing to equal the visibility. It should assert that a hidden box is never editing. When the box is shown, the test calls openKeyboard itself to stand in for the click, so the next hidden step actually checks the release. The messagebg visibility check goes. In the screen tests, I need to check that typing before a click leaves the box empty, and that a prompt the player leaves and returns to is not editing until textfieldbg is clicked.